Several builders each run a "read the first row of a Firebird query, then drain the cursor" step. Some call an unqualified ReadFirstRow and others copy the open/fetch/drain loop by hand. A similar ASCII-uppercasing helper is also duplicated locally. This single-row read should have one shared home in the Firebird platform layer, so every builder reads single rows the same way.

Right now the quote builder calls an unqualified ReadFirstRow twice, once for the quote header and once for each component row inside AppendLines. Both calls pass a lambda that receives the row, and both use the returned bool to decide whether anything was found. The picture, counter-sale and free-field code also pass a row lambda, but only the picture code uses the returned bool. The cycle display code writes the loop out by hand: Open, Fetch, GetText, then keep fetching until the end, because closing a cursor early costs another round trip. Where the unqualified helper is defined now still needs a look. I'm moving it into the fb namespace in its own header, next to Statement, rather than leaving it in the builders layer. It depends only on fb::Statement, and the cycle code outside the builders needs it too.

In this file the work is to include the new header and qualify the two calls. The behaviour must stay the same: when the header query returns no row, nothing is appended, and when a component query returns no row, the component's own elements are appended instead. In the cycle code, a missing row must still return nullopt only when drop_without_display_row is set, and an empty string otherwise. Tests should check that the cursor is still drained past the first row, and cover both the found and not-found cases.